The main window offers only one command from the keyboard and from its right-click menu: 截面优选 on F3. Opening a stringer file, saving it, saving it under another name and producing the 计算书 report should also be reachable by their usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. They should work wherever focus sits, including inside a text box, the picker or a button. The context menu should list them with their shortcuts, file commands first. Saving a sheet that has no file yet should ask where to save it, and the report should calculate first, as 计算 does.

Today the window-commands test pins down only the survey. `shortcutOpensTheSurvey` focuses a control and presses F3. It then finds the `SectionSurveyDialog`, checks that its title is 截面优选 and that no field changed, and rejects the dialog. `contextMenuListsTheCommands` expects exactly one entry, "截面优选…\tF3", and clicks the first action to open the survey. Once the window gains the file and report commands, both tests have to widen. The first action in the menu will then be 打开, not the survey.

I want one data-driven test, `shortcutRunsItsCommand`, that crosses every command with every place focus can be. The places are Text1, the read-only Text6, Combo1 and Command1. The existing comment about text boxes swallowing editing keys such as Ctrl+E and Ctrl+U on X11 is exactly why every place matters: a new Ctrl shortcut could be eaten the same way. I switch from `keyClick` with F3 to `QTest::keySequence`, so that a chord with modifiers is sent as one key sequence.

The hard part is that three of these commands open a native or Qt file dialog, and that would block the test. A real QFileDialog is the obvious thing the window would call, but I would rather the session take a desktop it asks for files. The test can then hand it a fake that records each question and answers from a list, with no answers meaning cancel. So `makeSession` gets an overload that builds that fake, hands ownership to the session and returns a raw pointer through a reference. The fixture keeps that pointer alongside the session. For dialogs the window shows itself, such as the survey or possibly the report, I use a helper that answers whatever modal widget appears, records its title and closes it. The check is then one comparison. If the desktop was asked something, its first question's caption must match the expected text. Otherwise the title of the dialog that appeared must match. I wrap the wait in `QTRY_VERIFY`, because a dialog may only appear after the event loop turns.

Two edge cases shape the expected values. With no file loaded, 保存 should behave as 另存为, so its row expects the caption 另存为, not 保存. 计算书 is meant to calculate before reporting, so for that row the fields are not left unchanged. Instead Text6 should read 67.89, which is probably what the default session's inputs give. Every other command must leave every field exactly as it was.

Beyond the test and its helpers, the window needs the new actions with their shortcuts, registered so that they fire whatever widget has focus. The session needs to accept a desktop. The model probably needs to expose its clock's current time for dating a report. File errors probably want a kind and a subject, so that open and save failures can be told apart in messages. Those pieces live elsewhere and need their own look.

For the context menu, the test should pin the exact order and text of the entries: 打开…\tCtrl+O, 保存…\tCtrl+S, 另存为…\tCtrl+Shift+S, 计算书…\tCtrl+P and 截面优选…\tF3. Each must still show its shortcut in the menu. Clicking the last entry should open the survey and close the menu.